When the CUPS scheduler cannot be reached, the destination list looks as it did at the last read, or empty before any read. Wrong or stale printers can then be chosen. An unreachable server should be reported as unreachable, with its reason, so callers can show it and refuse to print rather than substitute another printer.

Today CupsPrintSystem::destinations() falls back to m_lastRead when the scheduler is unreachable. The intent was that a restarting scheduler should not look as if every queue were removed. But a stale list is just as misleading as an empty one. The main window indexes that catalogue and, when a registered printer is out of range, falls back to index 0. That means an unknown list can quietly lead to printing on some other queue. I will make destinations() raise PrinterError with the Unreachable kind and carry the scheduler's reason, and I will drop m_lastRead. m_lastDefault and m_read stay, because defaultDestination() is documented as following the list last read, so those members probably still matter. The PrintSystem interface comment needs to say that a joined system raises as a whole.

Callers have to handle the new kind. The main window's printer-setup path should show the reason in the group and not substitute another printer. The error's kindName needs entries for the new kinds. The fake print system used in tests should get a way to be made unreachable. Tests should check three things. An unreachable system raises Unreachable with its reason from destinations(). The setup click shows that message instead of selecting a printer. Nothing falls back to the first printer when the list is unknown.